The soft pen keeps two copies of its falloff curve: one as bytes and an identical one as 32-bit words for the vector band loop. It also works out a sample's squared distance from the segment (near end, far end or across the band) in two places: the per-sample weight helper and the row loop in Weigh. The copies can drift apart, and a fix to one spot can miss the other. I want a single falloff table and a single place that decides the distance case, with every pen's weights left exactly as they are now.

Today SetPen fills Falloff, a byte vector of Levels + 1 entries with the last one 0, and then copies it wholesale into BandFalloff, an int32 vector. The header says that copy exists because vector code loads a lane at a time. PixelWeight's band path sums BandFalloff and does its own clamp with int(std::min(c * c * BandScale, double(Levels))). The other path calls SampleWeight, which picks among the start point, the end point and the perpendicular foot, scales the squared distance, and looks up Falloff. Weigh repeats that same three-way split inline to get the scaled value it uses to index Upper and Lower. So the curve is stored twice and the geometry is written twice.

The byte table buys nothing the word table can't give. Every consumer either adds entries into an int sum or narrows them to a byte for Upper and Lower. So I keep one std::vector<std::int32_t> Falloff, still filled from std::lround of the smoothstep, and drop BandFalloff. The stored values are the same as before, since the old table held them as bytes; only their width changes. The one place that needs a byte, the falloffAt lambda that fills Upper and Lower, narrows explicitly with std::uint8_t(...). That is lossless because the values already fitted a byte. The header comment on the table changes to say that it holds whole words for the vector loads.

For the geometry I turn SampleWeight into a function that returns only the scaled squared distance, called Scaled. Its case split stays as it is: Len2 == 0 or u <= 0 measures from the start, u >= Len2 measures from the far end at (Dx, Dy), and otherwise it returns cross squared times BandScale. I don't move the table lookup into that helper, because Weigh wants the raw scaled value to clamp against lastBound for Upper and Lower. The lookup stays at the call site. Weigh then becomes a single call to Scaled, and PixelWeight's sample loop becomes Falloff[Level(Scaled(...))].

In the band loop I replace the hand-written clamp with Level. Level is int(std::min(scaled, double(Levels))), which is exactly the old expression, so the result is unchanged. The loop still reads the int32 table, so its lane-at-a-time loads are unaffected, and it probably still vectorises as before. That is worth checking in the generated code rather than assuming. I also make the header comment on AlongOffset and CrossOffset say the offsets are scaled by the segment's length. That matches how u and cross are built, as dot and cross products with Dx and Dy rather than with a unit vector.

Edge cases are the ones the old code already handled. A zero-length segment falls into the start-point branch. A distance at or past the rim clamps to index Levels, which is 0. The boundary tests u <= 0 and u >= Len2 keep their exact comparisons. In Weigh, the clamp to lastBound on the Upper and Lower index stays separate from Level's clamp to Levels, because the two tables differ in length. The header declaration changes from SampleWeight returning int to Scaled returning double. Any other user of SampleWeight or BandFalloff still needs a search, though I expect none.

A test should pin down that the output is bit-identical. For a range of widths and hardnesses, and for segments that are a point, axis-aligned, diagonal and very short, Weigh's per-pixel weights should match those from the current code. It should include pixels right at the segment ends, where the sample cases mix, and pixels at and just beyond the rim. A smaller check should confirm that Upper and Lower still hold the same values after SetPen.